The shared test fixture for the main window is being reworked so that the simulated track, the virtual clock, the serial port, the link to the board and the fixed packet streams sit together behind one engine object, instead of being separate fixture members. The try-out window tests still reach into those old members directly, so they no longer fit the fixture. They need to follow the new arrangement with every test's behaviour and assertions unchanged. The try-out tests cover the regulator, the function boxes, the turnout switching and the stream that runs until "Ende", and they must keep pinning all of that down.

Today the try-out window tests use the fixture's members directly. `track_` is locked to reach the decoder, cleared with `ClearLog`, read with `Log` and asked whether it is `Powered`. `time_->Pass` moves virtual time forward so packets reach the track. `link_->BackgroundStream` is compared against `fixed_.ResetBurst` at the end of the stream test. The helpers `SetDecoderCv`, `Loco`, `Switch`, `OutputOn` and `CountPackets` all depend on these names.

`Form1Fixture` is changing so that these pieces belong to an engine the fixture holds as `engine_`. The track and the link are reached through `Track()` and `Link()`. Virtual time comes through `engine_->VirtualTime()`. The fixed streams come through `engine_->Streams()`. The sibling test files for CV commands, hardware choice and start-up are moving to the same accessors, with `Clock()` and `Port()` where they need them. This file has to move too, or it stops building against the fixture.

I could keep the old member names as reference aliases inside the fixture so that nothing here changes. That would leave two ways to reach the same object, though, and the other test files are already switching to the accessors. So I rewrite the uses here as well, one for one, and keep the tests and helpers in the same shape.

A few details need care. `CountPackets` is a const member, so `Track()` must be callable from const context, and `Log()` must work through whatever it returns. The other files' const helpers rely on that too, so it probably already holds, but I should check. `link_` was a pointer and `Link()` gives something used with a dot, so the final comparison becomes `Link().BackgroundStream` against `engine_->Streams().ResetBurst`. In `Loco()`, the order stays as it is: time passes first, and only then is the track lock taken to read the decoder. If the lock were held while time passes, the engine's own work on the track could block. `SetDecoderCv` and `OutputOn` still hold the lock for the whole decoder access. `Track()` is called twice in those helpers, once for the lock and once for the decoder, so it has to return the same track each time rather than a copy.

Nothing in the test bodies should change in meaning. The byte patterns, the 200ms, 100ms and 50ms waits, and the expectations on power, packet counts and messages all stay as they are. The calls to `ClearLog` sit at the same points in each test, so the counts that follow still measure only what the step under test sent. The try-out tests themselves are the check. They should still prove the following: the decoder follows the regulator in 14 and 28 steps; a narrower range moves the regulator and sends at once, while a wider one waits for the next move; the function decoder stops in reverse right after start; a turnout switches only on a change, and address 0 switches nothing; and the stream outlives other panels, then after "Ende" the track is unpowered and the background stream is back to the reset burst.

I leave the CV sheet's Enter behaviour to its own test file. That file tightens what Enter in the sheet does when the box is closed, and nothing here touches it.